A movie player needs to push its sound track into the audio engine while it decodes. Today the engine only plays sounds it loads itself: one-shots and cached streams. There is no way to feed PCM that is produced on the fly. Both the OpenAL-style back end and the mixer back end should accept such a track. It should play at the output rate, report how much has been played so video can stay in sync, and go away cleanly when the movie is done or the audio shuts down.

The engine base owns the stream players and a list of one-shots. Update reaps the one-shots that have finished, and DestroyPlayers tears everything down. Nothing lets an outside owner keep decoding into a buffer the back end drains. So I'll add a stream-voice object that holds a ring of stereo frames with a generation counter and a played count. The base hands out shared_ptrs to it from an open call, which returns null when the engine isn't ready. The base keeps its own reference in a vector. I'd rather not have an explicit close call that an owner can forget. Instead, Update treats a use_count of 1 as "the owner dropped it" and detaches it there, the same way it reaps finished one-shots. DestroyPlayers also has to detach every voice and tell the voice itself that it has been let go. That way an owner still holding a voice sees a dead voice rather than one nobody drains.

Each back end implements attach and detach as pure virtuals, called with m_Mutex held. The mixer back end adds the voice to its stream list and sums its frames straight into the accumulator. The source-based back end gives each voice its own source and a handful of queued buffers, pumped alongside the other streams. A change of generation means a flush, so queued audio gets dropped. Whether the clock is real is decided from the output state: Device or Manual. Tests should pin down that the voice count drops after the owner releases its pointer and Update runs, that opening before the engine is ready returns null, and that shutting down detaches all voices.